When the output is built by copying document pieces straight out of the input files, and an input changes while being copied, the writing currently fails with a plain write or copy error. The output still gets no check that the inputs stayed as they were read. The run should fail with a clear "file changed" error naming the input, and the output should not be left in place.

Today GravaArquivoSaida with a TProdutorComCopias feeds pieces into the temporary file. Conclui then delivers whatever is pending and calls Encerra. After that, it raises FalhaGravacao if MErro is set, and otherwise checks cancellation and goes on to finish and rename. If a piece was copied by the kernel from an input that was truncated or rewritten meanwhile, the copy comes up short. The user then sees a generic write failure rather than the real cause. Nothing checks the inputs once all bytes are down.

I want the caller to be able to pass a check, confere, that defaults to empty. Conclui runs it after Encerra and before the MErro failure, so its exception wins over a copy failure. It also runs before the rename, so nothing half-valid replaces the output. Checking inside the producer would be too early, because changes during the last copies would be missed. The declaration in the header needs the matching defaulted parameter. A test should change an input mid-copy and expect the file-changed error naming that input, not a write failure, with no output left behind.